On a machine whose system locale uses a decimal comma, numbers printed through the C library come out with a comma. Qt formatting already uses a point. Files and screens should show decimal points whatever the system locale says, in the Spoolmar editor and in the screenshot tool alike.

Right now main builds SpoolmarApplication and then calls QLocale::setDefault(QLocale::c()), and the comment there says numbers get a point whatever the system locale is. That setting only governs Qt's own number formatting. Constructing a QApplication on Unix probably calls setlocale with an empty locale, which hands the system locale to the C library as well. Anything that formats through printf-style calls or standard streams, in our code or in libraries the views use, then takes LC_NUMERIC from the system and can print a comma.

The fix is to reset LC_NUMERIC to "C" straight after the application object exists, since the reset has to come after Qt's constructor. I leave the other categories alone so text encoding still follows the system. The screenshot tool's main has the same sequence and needs the same line so its output matches. A test would run under a comma locale such as de_DE and check that C-library formatting of a fractional value uses a point.